Per-phase request timeouts can only be given in whole seconds. A run's timeout, a service call's timeout and a page request's timeout all round to seconds. That means a sub-second or fractional bound such as 2.5 seconds cannot be asked for, and test deadlines have to be built from whole seconds. Per-phase timeouts should be expressed in milliseconds throughout, so that the bound the caller asks for is the bound the transfer gets.

Right now PageOptions::timeout_seconds goes through request_object_timeout_ms, and every phase timeout comes out as a multiple of 1000. NetworkSettings stores timeout_seconds, which it derives by dividing kRequestObjectClientTimeoutMs by 1000, and ServiceSettings stores a timeout_seconds that defaults to 0. I'll replace the field with PageOptions::timeout_ms. Anything below 1 still falls back to the request-object client's default, and every other value is used as it is for all four phase timeouts. NetworkSettings will hold a std::chrono::milliseconds. That value needs clamping into an int that is at least 1, because 0 would mean no bound. The same clamp already exists by hand for total_timeout_ms in shorten_with, so it can be shared. The window's clients still take whole seconds. For them I'll round a leftover fraction up, never down, so that no bound ends up shorter than requested.

In this test file both page_request calls move to timeout_ms. The tuned case should pin a non-whole value: 2500 has to show up as send_ms 2500, which a seconds-based path cannot produce. The case that compares against the request-object client keeps expecting receive_ms 3000. Callers across the project that set timeout_seconds will need updating, and the deadline tests in the other files probably need a look too.